When the connect dialog fails to read the saved filter info, the catch-all handler quietly clears it and leaves no trace, so support has nothing to go on when a user's filter disappears. The message boxes in the same dialog also pass a bare -3 as the icon, which tells the reader nothing. Swallowed failures should leave a diagnostic record, and the icon argument should read by its meaning.

In DlgConnect::SetFilterInfo the catch (...) resets m_usFilterInfo to an empty string and carries on. Falling back is right, because an unreadable filter must not stop the connect dialog. What's wrong is that nothing records the failure. I'll keep the fallback unchanged and log the dropped exception with the function name as context, through the shared DroppedException helper that the other dialogs and Project are starting to use. Rethrowing would push the failure into UI code that can't handle it, and showing an alert would bother the user over a filter they can simply set again. Because the helper takes a plain tag, the call is cheap and works in a catch-all that has no exception object.

The Main::ShowMessage calls in LoadProjects and LoadProjectList pass -3 as the icon. Project and DlgTopic use DG_INFORMATION in that position, so I'll do the same here. This only holds if DG_INFORMATION really equals -3, which I still need to confirm in the DG headers. A test should force an exception while reading the filter and check two things: that the filter ends up empty and that exactly one log entry tagged "DlgConnect::SetFilterInfo" appears.